Scan findings give only a line number, so nobody can tell where on that line a match sits. I want findings reported as path:line:column, with columns counted in user-perceived characters. The same should hold for scans of several files or whole directories. Locating matches in long log lines matters for editors and tooling.

Today scanPiece takes only firstLine. It counts lines from there with a LineCounter and hands each finding its matched text, its line and its chain. Nothing records where the match sits in the whole text. ScanStream cuts its held buffer into pieces and tracks line_, but not the byte position of held_. To compute a column, the CLI needs the finding's absolute byte offset and the text, and it can then count grapheme clusters back to the line start. So the core should report offsets and leave columns to the CLI. I'll put line and offset together in a small PiecePlace struct rather than adding another bare size_t beside firstLine, which would be easy to swap at call sites.

ScanStream needs an offset_ that advances by the number of bytes erased from held_. Each piece is passed offset_ + begin, and the finding carries place.offset + span.begin. Tests should check that offsets stay exact across chunk boundaries and across forced cuts, including when a UTF-8 sequence is split between chunks. They should also confirm that columnAt treats a tab or an accented letter as one character.